The GENERATE step is written out twice, once in the desktop main dialog and once in the command line's generate command. Each front end calls the same sequence of generation steps itself: refuse if the inputs cannot be generated, measure the base module, warn when the module length does not match, then generate under a progress display. The two copies can drift apart, so a fix to the order or the cancel handling in one may never reach the other. The sequence should live in one place, and each front end should supply only its own prompt and progress display.

Today MainDialog::runGeneration works through the steps by hand. It calls generation::refusalOf and shows the refusal as an error. Then it runs measureBaseModule, checks moduleLengthMatches, and asks the user Yes/No with moduleLengthWarning. Then it opens a progress window, runs generateStructure, records wasCancelled, and closes the window before any error box appears. It returns a private enum: Refused, Declined, Cancelled or Done. The command line's generate does the same steps. Its differences are that --force stands in for "Yes", the warning goes to stderr, and withProgress wraps the work. So the sequence is duplicated, and only the question and the progress display really differ between the two.

I am moving the sequence into generation as runGenerate(model, caller). It returns a GenerateResult holding a GenerateEnd plus a message. The caller is an interface with two hooks. goOnDespite(warning) answers the module-length question, and withProgress(work) runs the work inside whatever progress the front end has. I prefer this to passing a bool for "force" plus a progress pointer into a shared function. The desktop has to ask a question at that exact point, with the model already measured, so a callback fits better than a value decided up front. I am also keeping GenerateEnd with the same four outcomes as the old private enum, so generate() keeps its branching. It still returns early on Refused or Cancelled, and it shows counts only on Done.

On the desktop, DesktopGenerateCaller turns goOnDespite into the existing showMessage call, with kGenerationWarningTitle, YesNo and the Information icon. withProgress opens startProgress with the same bilingual caption and hands *progress to the work. The progress object is scoped to that function, so it is gone by the time runGeneration calls showError for a Refused result. That keeps the rule that a progress window never covers a message. runGeneration shows an error only for Refused. A cancel stays silent and keeps the previous structure. On the command line, CliGenerateCaller prints the warning only when not forced. generate then adds its "--force answers Yes" line on Declined and prints the message for any other end that is not Done.

There are edge cases to check in runGenerate itself, which I still need to write carefully. A failed generateStructure must map to Refused with the outcome's message, so both front ends keep reporting it. A cancel must be read from the progress object inside withProgress, and it must win over any failure outcome. Refusal must come before measureBaseModule, and measuring must happen before the match check, as now. The command line treats Cancelled as a failure with generated.message. That message is probably empty for a cancel, so I should check what runGenerate puts there.

Tests against a fake GenerateCaller should pin these down. A refusable model ends Refused and never calls either hook. A mismatched module with goOnDespite returning false ends Declined without calling withProgress. Returning true goes on to Done. A progress that reports cancellation ends Cancelled. A failing generation ends Refused carrying its message. The desktop and command-line behaviours should then follow from these.